A palette candidate that holds every colour of an opaque image loses nothing. Today it is still sent through the colour-SSIM comparison unless the user capped the colours below 256. That wastes time judging images that are certainly unchanged, and it risks rejecting an exact encoding. Such palettes should pass without being judged.

Today the same-look filter lets a candidate skip judgement only when it is lossless, or when it is a palette and settings.colors is below 256. A palette encoding of a drawing or screenshot that has few colours gets compared against the reference, even though an undithered palette large enough for all the image's colours reproduces every pixel. The filter cannot tell this case apart because it is given none of the image's traits. So I pass the image's ImageTraits into KeepSmallestLookingTheSame, ahead of the settings. The header then includes ImageTraits.h, and its top comment gains the new rule.

The condition has to be exact. The palette must not be dithered, or else be the lossless palette. The image must have no transparency at all, because alpha would complicate the colour count. Its colour count must be at most 1 << bitdepth. Every caller needs the new argument. A test should show that such a palette is kept without judgement, and that a dithered palette, or one on an image with alpha, is still judged.